The audit page's relief map is drawn by two separate copies of the same code, one in the command-line tool and one in the desktop window. They can drift apart. The desktop copy also ignores a PNG encoding failure and writes a page with an empty map. Both should produce the same map, and the desktop should report when encoding fails.

Today `writeAuditPage` and `MainWindow::saveAudit` each do the same steps. They take `wholeMapWindow(matrix, 2048)`, render the terrain in Relief mode, add the section grid when `window.scale >= 4`, encode the image to PNG, then copy the width, height, origin and `pixelsPerPost` from `transformOf(window)` into `AuditPageMap`. The only real difference is the encoder: the CLI calls `encodePng`, and the GUI goes through a `QImage` and a `QBuffer`. The GUI also drops the result of `picture.save`, so a failed encode goes unnoticed.

I'll put the drawing into the report code as a single function that takes the encoder as a `std::function` parameter. That way the report code never depends on Qt, and each front end supplies its own encoder. I'm not moving `encodePng` into the report code, because that would tie the GUI to whichever encoder the CLI uses. In the GUI, I'll wrap the Qt path in a small encoder that returns an error message. I'll also hoist `error` above the branch so that a failed encode shows the same "Cannot write" message the write step uses. Since the report header now uses `MapImage`, it has to include the map render header. A test should check that both front ends report the same map size, origin and scale for a given theater, and that a failing encoder makes the save fail with its message.